The in-memory design host that the tests run against is looser than the real toolkit host, so tests can pass where the real program would act differently. It stores a label border and a text alignment on any kind of control. It leaves the item list with no current entry after the first item is added. It keeps negative column widths. It should instead follow the real host: only labels take a border, only labels and edit boxes take an alignment, the first item added to an empty list becomes current, and column widths never go below zero.

Today setLabelBorder and setAlignment are inline one-liners in the header. They write the field on whatever control they get, while the Qt host only sets a frame shape when the control is a QLabel. addItem only appends to items_, so current_ stays negative. A combo box, though, makes its first item current, and code such as selectControl, which now goes through itemIndexOfNumber, can see a different state in tests than on screen. setColumnWidth stores width exactly as given. I am moving the two setters out of line so they can check the control's kind the same way setChecked and setScrollBars already do. I am not filtering by kind in every caller, because the fake host is what should stand in for the toolkit. Alignment goes to Label and EditBox only. Buttons, radio buttons and check boxes keep their own layout.

For addItem, the first item becomes current only when current_ < 0 and itemCount() == 1. That way a list that already has a current entry is never moved. For widths I clamp with std::max(width, 0), which probably needs <algorithm>. The header declarations must change to match. Tests should pin these down: a border or alignment set on a button reads back unchanged; the first item added to an empty list becomes current, and a second item does not move it; a negative column width reads back as zero; an out-of-range column is still ignored.